When another program such as kivoctl, an import or a second Kivo changes the store, the main window lists the records again but keeps the user's place only if exactly one record was selected. A multi-record selection is lost, and so is the focus. The refresh should keep every selected record that is still listed, and the focused one, so the user's work is not undone.

Today ShowOtherProgramsChanges remembers an id only when SelectedRows() has exactly one row. After RefreshCurrentView it searches for that id, and if the row is not hidden it calls SelectOnlyRow. Several selected rows, and the focused row that Ctrl-navigation moves, are dropped. ReselectRecords already restores a set of numbers after editing, so I will reuse it instead of growing a second loop. It gets a focus_number parameter that defaults to 0 so the editing caller stays unchanged. Focus goes to that row when it is listed, and otherwise to the last selected row. I will also scroll to that row. The method moves to the public section with a comment about the timer, probably so the periodic check can be driven from outside or from a test.

ReselectRecords now has to skip rows hidden by the instant search. The old path skipped them, and selecting a hidden row would let Delete remove a record the user cannot see. It should also clear the selection first, because the view may hold a stale selection. Edge cases: a record the other program deleted drops out quietly, and if the focused record is gone the focus falls back to the last selected row. A test should select several rows, change the store from outside, and check that the surviving rows and the focus are kept and that hidden rows stay unselected.